The main view's banner is always in English, whatever language the application's resources are set to. The tool name, the version, "No file selected.", "Selected file : …" and "Analyzing ... !" are fixed strings. Under the Simplified Chinese resources, for example, every other part of the UI is translated but these lines stay in English. The banner should take its text from the resource strings so that it follows the user's language.

Separately, tests need a way to see what the view actually painted. That lets them confirm that a command redraws the view before it returns.

Today BannerLines builds each line from a literal string. The exceptions are the separator of '=' characters and the selected-file line, which appends the path from GetTsFileName to "Selected file : ". OnDraw then draws each line at its y offset plus the font ascent and keeps no record of what it drew. To localise, I will load the five texts from resource strings numbered 630 through 634, held as named constants in an anonymous namespace.

The selected-file template is the awkward one. Its path may sit at a different place in another language, so the resource carries a "%s" that I replace with the path. I use QString::replace rather than asprintf so that a path containing '%' or other printf syntax is inserted unchanged. The empty-name case keeps its own string, and the analysing line stays an empty QString when the flag is off. The separator and the offsets 0, 16, 45, 64 and 80 do not change.

For testing, OnDraw will clear and refill a painted_ list with every line it draws. This needs a member and a PaintedTexts accessor declared in the header. A test can then show the frame and check the painted text right after Trigger, with no events processed in between. That checks the file line, "Analyzing ... !" while the PAT dialog is modal, and the line being blank afterwards.

Another test switches to Simplified Chinese and checks that lines 64 and 80 come out translated. The Chinese selected-file template must therefore contain its "%s".